The fuzz target for the day computation still builds its input as a map keyed by raw form box names and reads results back the same way. Those names are spelled out by hand, with irregular cases such as the overtime minute box. The computation and its tests now take the day's amounts by their identity rather than by box name, so the harness no longer matches what it exercises. It should feed and check amounts by identity, keep the meaning of existing corpus inputs unchanged, and still name the form's boxes when it reports a failure.

Today the harness holds `kEntered`, eighteen box-name strings in hour/minute pairs. It inserts the '|'-separated fields into a `DayBoxes` map in that order and stops when the fields run out. After computing, it reads values back through `box(boxes, name)`, which looks up the name, parses it with `toLongLong`, and on failure calls `broken`. That prints the message and every key/value in the map, then aborts. For the five computed amounts it builds names by appending "Hour" and "Minute" to a stem. "eEzafekar" needs a special case because its minute box is "eEzafeKarMinute". Departure is read by its literal names.

The computation has moved off string keys. The `Boxes` helper now wraps a per-amount container indexed by `DayAmount`, with an hours text and a minutes text for each amount. It names boxes through `DayFields::ofAmount(a, minutes).boxName()`, and the test helper maps spec words to `DayAmount` values. So the fuzzer has to build a `DayAmounts` and address it by amount. That also removes the last hand-typed box names from this file, and the overtime spelling quirk goes with them.

I keep the input format exactly as it is. `kEntered` becomes the eight entered amounts plus the standard time, in the same order as the old name list. For each amount I fill the hour text and then the minute text, so field k lands in the same box as before and saved corpus inputs keep their meaning. If the fields run out early, the remaining texts stay default-empty, as the missing map entries did before. Parsing an empty text still fails in `box`, so that path does not change. I could instead keep a name table here and translate it into amounts, but that would duplicate what `DayFields` already owns and could drift from it.

`box` now takes an amount and a minutes flag and indexes with `size_t(a)`. When the number cannot be read, it reports the `DayFields` box name. The dump in `broken` changes shape. It loops `i` over `kDayAmountCount` and prints both boxes of every amount under its `DayFields` box name, not only the entries present in a map. Unset amounts show as empty. This assumes the enum values run contiguously from zero up to the count, which the array indexing already relies on.

For the range check on computed amounts, I label the failure with `DayFields::column(a, false)`. That is probably the column name for the amount's hours, and it may not read the same as the old stems like "eGabelTakhsis". That label only appears in the crash message, so a difference there is acceptable. The exclusivity check between overtime and shortfall and the departure refusal check keep their logic and only switch to amount-based reads.

The fuzzer is itself the test here. It should still reject negative values, minutes above 59, overtime and shortfall present together, and a mismatch between departure over 23 and `DepartureRefused`. Separately, someone should check that `DayFields::ofAmount` yields the same box names the old strings used for every amount. Overtime minutes matter most, since that is where a casing slip would silently rename a box in the diagnostics. Replaying the existing corpus should produce the same verdicts as before.